On Windows, where long is only 32 bits, VelParamInput::seekoff silently truncates a stream position beyond that range and returns a wrong, cut-short offset. Such a position should be reported as a failure (-1) instead, so that callers never act on a bogus offset.

Right now seekoff does the optional seekg and then returns static_cast<long>(in.tellg()). With a 64-bit long that is harmless. With a 32-bit long, as on Windows, a std::streamoff past LONG_MAX gets narrowed and comes back as some unrelated number, maybe even a negative one that callers could mistake for an error or a real position. I want the value checked before it is narrowed. I will hold tellg() in a std::streamoff, return it as long only if it is at most LONG_MAX, and return -1 otherwise. That matches the -1 the catch block already returns, so callers see one failure value. It also needs <climits> for LONG_MAX. A tellg() that itself fails already yields -1, which stays within range and passes through unchanged.

The test needs to cover both platforms. Where long is wider than 32 bits, seeking to 0x100000000 must return that same value. Where long is 32 bits, seeking to LONG_MAX must return LONG_MAX, and then a relative seek of 1 from the current position must return -1, not a wrapped number.